Counting n-grams in shares on several threads is slower than it should be. Each thread scans the whole corpus, and for every key it builds it hashes all of the key's words and tags just to learn whether the key belongs to its share, even though it then drops most of those keys. I want the per-key share test to cost next to nothing, with the keys still split roughly evenly and every key landing in exactly one share. Counting in at most two shares is enough. `SetShare` should reject a share count of zero or above two, and a share index that is out of range, rather than silently miscounting.

Today `ScanFileWatched` copies `FShare` and `FShares` into locals. When there is more than one share, each key goes through the `queue` lambda. That lambda writes the key's words, tags and order into the queue buffer. It then advances `queued` only if `ShareOf(ShareHash(AWords, ATags, n), shares)` equals this thread's share. So every key pays for a hash over all its `n` words, plus the tags when they are counted, and a thread keeps only its fraction of those keys. That hash is the cost I want to remove. `SetShare` is also inline and checks nothing, so a zero share count or an out-of-range index gets through.

My plan is to decide the share from a single word id, using a bit that is computed once. The constructor already builds the per-id class byte `classes[id]`. I'll add a flag bit for "second share", taken from the top bit of the id times `0x9E3779B97F4A7C15`. The constructor then ORs stop-word bits into the same table. I still need to confirm that loop ORs into the byte and doesn't overwrite it, or the new bit would be lost for stop words. One bit only separates two groups, which is why `SetShare` is limited to one or two shares. It moves out of line and throws `EError` when `AShares` is 0 or more than 2, or when `AShare >= AShares`.

The share test itself fits into the filter callback that `ForEachKey` already takes. When sharing, I currently pass `all`. I'll pass a lambda that reads the class byte of `AWords[0]`, or of `AWords[1]` when `AHole` is 0 so a phrase frame's empty slot is never read. It records whether that word's bit matches this thread's share and returns true. `queue` then just adds `mine`. Returning true keeps the key building exactly as it is now; only the bookkeeping moves. This relies on `ForEachKey` calling the filter for each key just before it calls `queue` for that key, and I should check that order. Keys are now grouped by their first word, so a skewed first-word distribution can unbalance the two threads. That seems an acceptable price. `ShareHash` and `ShareOf` may still have other callers, so I need to look for them before touching those functions or their comment. Any caller that asks for more than two shares must be changed.

Tests should count a corpus with a single share, then with shares 0 and 1 of 2. The two halves must be disjoint, their union must equal the single-share result, and this should hold with and without tags. Phrase-frame keys whose slot is at position 0 need coverage too. A stop word's key must keep its stop-word behaviour and still get a share. `SetShare(0, 0)`, `SetShare(0, 3)` and `SetShare(2, 2)` must throw.